In the parameter window, the "1. AXIS" field writes whatever is typed straight into the PC's axis use (gAxisMask). Loading a file or taking in the fields can then silently change which axes the PC treats as in use. That value belongs to the PC. The parameters should only be compared with it, never overwrite it. The typed value must still be rejected when it is unreadable or outside the item's limits.

A second problem is on axes that are not in use. Their list fields (auto drive, JH/QZ, PG function) are greyed but can still be chosen from. They should offer no choice, as the other grey fields of the same row do, while keeping their entry.

Right now intakeFields parses txtOneAxis with paraFieldInteger and assigns the result to gAxisMask. Item 21 in the parameter table also points at gAxisMask, so any generic setValueAt on that item writes the PC's axis use too. The checker then looks at the global rather than the field. After I stop the writes, ParametaValueCheck would see the PC's own mask, which is always in range, and would never catch a bad typed value.

My fix is this. The intake only confirms that the text parses. I pull the parsing into a helper, typedAxisUse, so that ParametaValueCheck can check the typed value against the min and max of paraItem(kAxisUseItem) and return 1 when it is missing or out of range. That check sits next to the existing m_intakeFailed check. I considered keeping a separate gAxisMask-like variable for the typed value, but the field itself already holds it. The commands that compare against the PC's use probably read it from the exchange table or from the field. A second variable would just be more state to keep in sync. Other code that assigned gAxisMask needs a look now that it becomes a read-only reference. Snapshot and restore of gAxisMaskNew are being dropped in the table file.

In YukoJikuHyojiSettei, the list kinds (AxisAutoDrv, EtcJhOrQz, PgFunc) on an unused axis already keep their text and turn grey. I also disable them, and re-enable them when the axis comes back into use. Tests should pin several things: on an unused axis the lists are greyed and disabled, while on an axis in use they are enabled. An axis going out of use keeps its list choice. "1. AXIS" displays the PC's use. A typed value outside 0..15 fails the check even though the intake succeeds.